The repair of the ReactiveObjC framework link inside the lobby bundle works by full path names. Two things go wrong. It resolves the bundle and framework folders by name each time it touches them, so it does not stay inside the application folder the way the rest of the update now does. And if the repair is cut short between making the new link and putting it in place, it leaves a temporary link with a made-up name in the framework folder that nothing ever removes. The repair should reach the framework folder from the application folder, like the other update steps. A later repair should also clear away whatever an interrupted one left, and nothing else.

Today `repairFrameworkLink` takes the full framework path. It checks `symlink_status` and `status` on `framework / "ReactiveObjC"` to tell a missing or dangling link from anything else, and leaves anything else alone. For a dangling link it builds a name with `temporaryNameSeed` and `temporaryIn`, makes the link there, and renames it over the old one. It removes the temporary only when the rename throws. Every step resolves the path again from the top. The other update code is moving to a handle opened once on the application folder: copying, the journal and the rollback all take a `root` from `openFolder`. This repair is the odd one out.

The leftover comes from the randomized temporary name. If the process dies between `create_symlink` and `rename`, the stray link has a name no later run can recognise, so it stays for good. I will use one fixed pending name instead. At the start of each repair, a link at that name whose text is exactly `Versions/A/ReactiveObjC` gets removed. That text is the only thing the repair ever writes there, so whatever else has that name, such as a file, a folder or a link with other text, is left alone.

For reaching the folder, I have `fixElectronUpdate` pass `repairFrameworkLink` the application folder plus a relative path built from the bundle's file name, `kFrameworksFolder` and `ReactiveObjC.framework`. Then I `openFolder` the application folder and `walk` down to the framework. If the walk does not end at a folder, the repair just returns, which matches the current habit of leaving odd states alone. After that the checks become `fstatat` calls on the folder descriptor, with and without `AT_SYMLINK_NOFOLLOW`. A link that is present and resolves, or anything present that is not a link, is left as it is. A missing link is made in place with `symlinkat`, because there is no name to keep filled and so no reason for a detour. A dangling link is replaced by `symlinkat` to the pending name and then `renameat` over `ReactiveObjC`, so the name is never empty. If either step fails, I save `errno` first, remove the pending link by the same careful rule, and throw through `throwSystemError`. The message names the full path under the application folder so it still reads well.

I drop the `temporary_names.h` include in favour of `folder_handles.h` and `platform.h`, and add the POSIX headers. I still need to check whether anything else uses the temporary-name helpers before anyone thinks about removing them. The link text stays relative, as its comment explains.

A test should build a lobby bundle and then fake an interrupted repair: a dangling `ReactiveObjC` link plus a pending link with the exact text. After `fixElectronUpdate`, the real link should read `Versions/A/ReactiveObjC` and the pending name should be gone. A second case puts a plain file of the client's at the pending name. The file should survive while the link still ends up correct. Checking with `symlink_status` means a dangling leftover still counts as present.